When a sales order is fulfilled, a document-type or warehouse-causal table that fails to be read is treated as if the code had no data. A type whose fields could not be read comes back empty, and the run then produces delivery notes where invoices were meant. A bill-of-materials causal that fails to read is silently skipped. The read-error messages also omit the database's own words. On top of that, the progress phase always says "fattura", even when a DDT or a stock movement is being made. A failed read should stop the run with the real error, and the phase should name the document actually being made.

Today `LeggiComuniOK` decodes `osTipoDocEva` against `FattDocumento` and ignores the outcome. The comment covers two cases: a cash sale has no type, and a code not found leaves every field empty. A third case gets the same treatment. Outcome 1 means the table itself could not be read, and it also leaves `campi` empty. `osDocEvaTipo` then ends up empty. Everything downstream that checks for "F" decides it is not an invoice, so the run quietly produces DDTs. That is the worst kind of failure: the result looks plausible and is wrong.

I will have `LeggiComuniOK` throw `ErroreDecodCodice()` when the outcome is 1. That helper hands back the database's error, with its number and words, as an `AppError`, or a generic read failure when no error is stored. The other decode helper in the fulfilment code will do the same, so a failed read stops the run in the database's terms. I am not folding outcome 1 into the "not found" path. A code that truly does not exist is a legitimate state here, and outcome -1 keeps today's behaviour.

`LetCtrFatDocOrdErr` already reports both -1 and 1 through `psErrore` for the document and customer lookups. Its outcome-1 texts, though, just say "Errore nella lettura del ..." with nothing about why. I will append `ParoleErroreDecodCodice()` to them, which adds ": " and the description, or nothing when there is none. The `MagCausale` read for `msCausaleDiBa` is a real gap. It currently ignores both -1 and 1 and only sets `msScaricoComp` otherwise. A causal that is not found rightly has no components to issue. A causal that could not be read is no answer at all, and leaving `msScaricoComp` at its default could skip or wrongly perform the component issue. So outcome 1 there now sets an error naming the causal and returns true, while -1 still falls through silently.

The phase text has a related problem. The detail-writing code uses a fixed phase that says "Creazione dettagli fattura", and the recordset phase says "della fattura". That is wrong for DDTs and for fulfilment to a stock movement, and it misleads anyone reading a stopped run's phase. I will add `DocumentoEvaso()` on the class. It returns "movimento di magazzino" when `obEvACorrisp` is set, otherwise "fattura" for type "F" and "DDT" for the rest. The detail phase will be built from it on each call. The recordset phase only distinguishes invoice from DDT, and that file now needs the text-compare include.

In `LeggiComuniOK`, `mProgressiviAlLimite` joins the per-run state cleared at the top, alongside `mRigheOrdineTenute` and the others. That way a second run on the same object does not inherit the previous one's value. Its use is probably elsewhere and still needs a look to confirm it is reset in the right place.

Tests should check several things. A `FattDocumento` decode returning 1 makes `LeggiComuniOK` throw the helper's error rather than go on with an empty type. Outcome -1 still proceeds with empty fields. A `MagCausale` outcome 1 yields true with a message naming the causal and ending in the database words, while -1 leaves `msScaricoComp` untouched and returns no error. When the helper has no stored error, the message ends without the ": " suffix. Finally, `DocumentoEvaso` should give all three texts, with `obEvACorrisp` taking precedence over the type.